Form controls are identified only by numeric ids stored as their object names, so the tests read like `button(1016)` or `list(141)`. Nobody can tell which control a test touches without looking up the table. Controls should carry descriptive names, and the shared test driver should find them by those names, so the form tests say what they check.

Today the widget helpers take an `int id` and `setId` writes it into the object name as a number. The test driver's `control(int id)` then looks the control up with `findChild` on `QString::number(id)`. The ids mean nothing to a reader, and failure messages print bare numbers. I want `setObjectName` to hold readable names instead, and `FormDriver` to take a `const char*` name and pass it straight to `findChild`. `edit`, `list`, `button` and `spin` become thin wrappers over that.

Rather than add a name beside the id, I drop the id parameter entirely, because keeping both would leave two lookup schemes. A spin button gets no name of its own; it takes its buddy edit's name plus "Spin", and gets none if the edit is unnamed. So the tests must ask for "upperSetpointSpin" rather than a separate number. The form suites all have to be rewritten to use names, and `QVERIFY2` can print the name directly. A null name leaves the object unnamed, and the driver given a null name would return the first control of the type rather than null. The rewritten tests should pin down that every named control is found and keeps its old behaviour.